The Python module still reports most of the traffic and railway loading surface as not built. InfluenceSurface, ScatteredInfluenceSurface, the LM1/LM3 placements, Vehicle, Convoy, Remanence, the French Fascicule 61 vehicles and coefficients (bc_truck, bt_tandem, mc80, convoi_d and others), the Eurocode rail patterns and factors (lm71_pattern, sw0, phi2, hslm_a and others), al_magnitude, combine_lanes and courbon_coefficient all fail when called. A user building a road or rail deck study from Python needs every one of these names exported and working, so that live-load envelopes can be produced without dropping to another interface.

The module's export table, kEntries, lists every public name by slot. Each slot is a class_entry, function_entry or value_entry, or a not_built placeholder, so a name can be reserved before its binding exists. The influence slots (26 and 222), the traffic block 28–40, the road and rail block 65–99 apart from SupportYieldCap and hanger_l0 at 66 and 67, and courbon_coefficient at 123 are all still not_built. InfluenceLine and Carriageway are already wired, and so are the rail constants from slot 100 on. So the remaining work in this file is to connect the bindings to their slots.

The bindings are split by theme. Influence surfaces go in an influence header. Vehicle and convoy definitions, with their codes' coefficients, go in vehicles. Lane and placement machinery goes in traffic. LM71, SW, HSLM and the dynamic factors go in railway. The table needs four new includes for these headers. Each accessor keeps the naming convention the table already uses, for example influence_surface_class and hslm_a_function. I replace each placeholder in its own slot rather than appending entries. The slot indices are in the trailing comments and the numbering must stay stable. Moving entries would shift everything after them, and reordering the table is not the goal here.

Two helpers have to move so that these headers can share them. load_node_list currently lives in an anonymous spot beside the dynamics methods. It turns signed Python ints into the unsigned ids the engine uses, bit for bit, and leaves the checking to the engine. The influence surfaces need it too, so it goes into the influence header, and the dynamics file includes that header instead. The same header declares require_increasing_x. Any query that reads positions along an influence line assumes a deck line listed along increasing global X. That assumption fails when abscissae decrease or are NaN, or when two or more load nodes sit at one X, and in those cases the check throws TextError, which Python sees as ValueError. Lines with zero or one point pass.

The bridge class check also becomes shared. add_carriageway currently range-checks 1..3 by hand and subtracts one to get the engine enum. Vehicles and placements need the same conversion, so it becomes bridge_class_of in the vehicles header, and the carriageway method calls that. Many of the new functions take keyword families with spelling variants, such as convoy and cumulation names. For those I add folded_word: it lowercases ASCII and drops spaces, hyphens and underscores, so every variant compares the same way.

The benchmark probe gets influence_engine_time, make_influence_line and moving_load_engine_time. With them I can time the engine influence builder and moving_load_extreme without the wrapper or its order check. That lets me see how much the Python layer and the new order check add on top of the engine.

Tests should check that every name in the listed slots imports and is the expected kind, class or callable, and that the table still has one entry per slot. require_increasing_x needs tests for its edges: decreasing X, a NaN abscissa, and two load nodes at one X all give ValueError, while empty and single-point lines pass. An out-of-range bridge class should still fail for a carriageway, now through bridge_class_of; whether its message matches the old "bridge class must be 1, 2 or 3" text still needs a look. folded_word should map "Convoy-File Cumul" to "convoyfilecumul". Where the codes publish reference values, spot values for coef_bc, phi2 and courbon_coefficient should be pinned against those sources.